Choosing an aircraft file that is corrupt, truncated or not an aircraft file at all shuts the whole program down with a fatal alert. The same happens at startup when the saved preferences point at such a file. Even before that, the plane field takes on the picked name straight away, so it can name a file that never loaded. A bad pick should instead show a notice and leave the current aircraft, its name and its path as they were, so the user can simply choose again. A good pick should load exactly as it does today.

Right now `prep_plane` takes no arguments. It copies `pln.C_path`, opens it with `inf_open`, and reads the raw bytes straight into `pln`. It then restores the preference name and path, raises `MACIBM_alert` with `ALERT_FATAL` if the stream failed or hit EOF, and byte-swaps with `rev_pln_bytes` when `asi_units` is neither 1 nor 2. So a bad file has already overwritten `pln` before the check runs, and the only way out is to terminate. The UI side makes things worse. `instringbtn` edits `pln.C_file` in place, and the handler copies `C_s` into `pln.C_path` before loading. The pick has therefore already replaced the name and path when the read starts.

I'll move the file reading into a reader that takes the file name and path, checks the read, and only then commits the data, name and path to `pln`. On failure it shows a non-fatal notice and leaves `pln` alone; the byte-swap step moves there too. Since that reader lives elsewhere, its behaviour still needs a look when I write it. `prep_plane` then becomes a thin wrapper. It takes `file` and `path`, skips reading when either is empty, and always recomputes `bri.Vcruise`. At startup I pass `pln.C_file` and `pln.C_path`. I considered just swapping the fatal flag for a softer alert, but `pln` would already be clobbered by then, so the read has to go aside first.

In `APPLICATION_update` the field edits a static `chosen` buffer instead of `pln.C_file`. That buffer is refreshed from `pln.C_file` every frame, so after a failed pick the field shows the loaded aircraft's name again. The pick goes in as `prep_plane(chosen, C_s)`. Tests should check four things: a bad or short file leaves the whole of `pln`, including name and path, unchanged without exiting; a good file updates the name and path; a byte-swapped file still loads; and empty preferences skip reading.